WriteAll, WriteAt and ReadAt each carry their own copy of the same loop. It keeps calling write, pwrite or pread until every byte has moved, goes round again when a signal interrupts a call, and gives up on a failure or on a call that moves nothing. The three copies differ only in the call they make and in how they move their pointer and offset forward. A fix to one is easily missed in the others. I want one place that decides "all bytes or fail", with each function keeping exactly the behaviour and signature it has today.

Each of the three functions loops until its count reaches zero. On a negative return with errno set to EINTR it retries. On a return of zero or less it returns false. Otherwise it advances. WriteAll shrinks the string_view with remove_prefix. WriteAt shrinks it the same way and also adds the written amount to offset. ReadAt moves data forward, subtracts from count and adds to offset. The policy is the same in all three; only the call and the bookkeeping differ. Three hand-kept copies of an EINTR and short-transfer loop are exactly where a later edit drifts.

I'll pull the policy into a small template in the anonymous namespace. It takes the total count and a step callable that gets how much is done and how much is left, and returns the ssize_t from one call. The helper owns the done counter and applies the same three rules. Each caller then reduces to one lambda that computes its pointer as base plus done, and for the positional calls the offset as offset plus done. The captured values are never changed, so nothing is updated in two places.

I'm using a template rather than std::function or a function pointer so that the lambdas inline and nothing is allocated. I'm passing done and left rather than letting each lambda mutate captured state, because that state was the duplicated part. The edge cases stay as they were. A zero count returns true without making a call. A zero-byte return still counts as failure, so a read that hits end of file before count bytes returns false. errno is read only after a negative return. The offset sum still goes through a cast to off_t, as before. No callers need to change, since the signatures stay the same.

Tests should cover several cases. Full writes and reads at an offset must land at the right positions. A short read at end of file must return false. A zero-length request must return true. If a fake descriptor or pipe can produce partial transfers, a test should also check that the chunks stitch together in the right order.